In the warehouse card selection (SKL_SEL), F2 on a condition's value gives no help: the user has to type group codes, card codes and similar values from memory. It should open the range pick-list for the chosen field and fill the value from it. The condition must then still run on the warehouse's cards, and whatever F2 did before must come back when the selection ends. The selection conditions also need broader coverage: each operator, text, numeric and date fields, "Dopunjavanje" and "Ograničavanje", and two stations marking cards in the same warehouse at once.

SKL_SEL builds its menu and hands the cards' work area to partners::runSelectionMenu. Nothing puts a handler on F2 for that time, so a value field has no pick-list. The partners module already has F2_PART, which reads M_PLJ to decide which list to show, and partners::fieldHandler wraps it as a hot-key handler. I'll bind that handler for the length of the menu. I'll do it with a small guard object inside SKL_SEL: the constructor saves the current F2 handler and binds the new one, and the destructor rebinds the saved handler, or unbinds F2 if none was saved. The guard can't be copied. I'm not putting the binding inside runSelectionMenu, because that function is shared and other callers may want a different F2. The guard also restores the key on every way out of the menu, not only a normal return.

There is a risk to check. The pick-list opens and moves through other tables, such as GRPR or the card list. After a pick, the condition has to run against the warehouse's cards and not against whatever area the list left selected. The tests must cover this for a group picked from the group list and for a code picked from the card list.

The existing selection test only covers adding, restricting, inverting and counting. I'll add a table-driven test. Each case starts fresh: "Dopunjavanje" from no selection, or "Ograničavanje" from all cards. It moves down to a field and an operator, enters a value by typing or by F2, and then checks which codes are selected. From how the menu behaves, I believe the field positions are 10 for the group, 13 for the stock quantity, 22 for the receipt date and 1 for the code. The operators in order are probably =, !=, >, < and >=. I'll confirm both against the menu's lists while I write the cases. One detail: a full date field ends on its own, so a date case must not send an extra Enter.

Three edge cases need pinning. Text "=" matches as a prefix, so group AB also catches ABC and the picked AB selects 1001 and 1002. An empty date sorts below every date, so restricting to "received before 1.2." keeps card 1003, which has no receipt. "Ograničavanje" works by clearing the cards that meet the opposite condition, so restricting to stock > 0 from all cards leaves 1001, 1003 and 1004. For the date cases the fixture needs DAT_ULA values. I'll open skl_1 a second time under the alias DATES, write the date on records 1, 2 and 4, and close it again. The group list gets AB and ZZ, so the first pick is AB. At the end, the test asserts that F2 is no longer bound, to prove the guard gave the key back.

For two stations, this station marks group ABC, which is 1001. A separate warehouse_station program then runs "select 1 GR_PR = AB" in warehouse 1. It must report "SELECTED 1", meaning it adds only 1002 and skips the card already marked. This station's count must then read "Selektirano je 2 proizvoda.", and the stored selection must end as 1001 and 1002. That shows each side sees the other's marks and nothing is counted twice.

This needs the partners test fixture for startStationProgram and the console keys header for kF2. The station program has to understand the "select" command. It probably also needs the "card … LOCKED" mode, which the reorganisation test now uses in place of an in-process second WorkAreas, so I'll check that both modes exist.